The surface chart draws only the map and the plotted station models, with no analysis. A forecaster wants isobars of sea-level pressure every 4 hPa by default, with H and L at the highs and lows and their values. Optionally they also want isotherms and isallobars at chosen intervals. Every label and centre mark must sit inside the frame, clear of the drawn station models and of each other. A bad interval should be refused with a plain message. When no analysis is asked for, or too few stations report, the chart should come out clean without lines.

Today RenderChart checks the chart size, places the station models with declutter, and draws map plus models. Nothing in the result describes contours. The work is an analysis layer that grids the reports with two-pass Barnes, contours them, and places labels and H/L marks. Most of it lives in a new analysis_layer and in the request and result types. In this test file I need to pin down the behaviour that a user sees: where the marks land, and what the result reports.

The request gains a ChartAnalysis member. Isobars default to 4 hPa, and isotherms and isallobars are off unless set. Intervals are validated up front, right after the size check, against kLeastAnalysisInterval and kMostAnalysisInterval. The check is written as a negated range test, so NaN fails it too. I'll add two rows to the bad-request table. One sets the isobar interval to 0.1 and expects "the isobar interval (hPa) must be 0.5 to 100". The other sets the isotherm interval to a quiet NaN and expects the matching isotherm message. Both go through the existing "message and no file" path.

For the main test I want a realistic, dense network rather than a handful of hand-placed stations. The declutter and the label avoidance only matter when models crowd the frame. So I read data/stations.tsv, keep the five-digit WMO block-10 indexes, and give each station a synthetic field. Pressure is a Gaussian low over Lower Saxony plus a Gaussian high over Franconia, computed on a local km plane. Temperature falls northward and the tendency falls in the north. That needs fstream, sstream and numbers.

The test then asserts several things:
- The result is error-free, and isobarStations equals the station count.
- There are more than three isobar lines.
- Every mark lies within the frame, overlaps no drawn model box, and overlaps no earlier mark.
- Isobar labels are multiples of 4 within 996 to 1024.
- Isotherm labels are even.
- Isallobar labels carry a '+' when positive.
- There is more than a few of each label kind, and exactly one H and one L.

For the centres I won't trust the layer's own projection math. I find the true extremum by a 0.01-degree brute-force search around each Gaussian centre. I project it with PROJ from result.projection, then map to pixels using result.centre and pixelsPerUnit. The mark must fall within 10 km at chart scale, since that is how finely the analysis locates centres. Where a value is printed under the letter, it must be within 1 hPa of the true extremum. Marks may show only the letter when room is short, so an empty text is allowed.

Edge cases go in a second test. With the isobar interval reset, there must be no marks and isobarLines must be 0. With only two stations and an explicit area, which is needed because the automatic area comes from the stations, isobarStations must be 2 but no lines or marks appear. Two reports can't support a contoured field, and the layer should decline rather than draw artefacts.